Evaluating a binary operator or a function call in the XPath engine copies the caller's evaluation context for every operand and argument. This includes string literals and numbers, which give the same value in any context. The copies are wasted work on common expressions. Constant operands and arguments should be read directly, with results unchanged.

Today BinaryExprNode::Evaluate copies the caller's context for every operand and reads its current value. CallFunctionNode::Evaluate builds one argument context from the caller and resets it before each argument after the first. NumberNode and LiteralNode already cache their value on first use, but the only way to reach that value is Evaluate on a context. So a literal costs a full context copy. I'll give the base AST node a virtual that returns the constant value or null. Number and literal nodes return their cached value, and Evaluate is rewritten on top of it. PrimaryExprNode forwards to its child, but never for a variable reference, whose value is not constant.

Callers reach the node through Resolved(), because the parser wraps operands in long sole-target chains. An operand the compile marked invariant (InvariantSlot() >= 0) must keep its own run, so I skip the shortcut there. The argument context then starts empty and is set from the caller only for non-constant arguments. I'm unsure whether the variable-RTF handling after an argument matters for constants. It probably doesn't, since the skip happens before it. Tests against xsltproc should mix literals and numbers on both sides of comparisons, arithmetic, and and/or inside predicates, and in arguments, including negatives, parentheses, '' and 1 div 0.